The main menu has no way to run the strategy back-test or to see how much each filter is worth. These checks are wanted as two menu items, "Проверка стратегии" and "Эффективность фильтров", so users can run them from the window. They should sit in their own group between "Базу фильтров сохранить" and "Подсказки вЫключить".

The startup test MainMenuItemsAndSeparators compares the main menu's captions, separators included, with an expected list, and it checks some item names by index. The program already adds "Импорт тиражей..." (NImportDraws at index 5) next to the inherited items. I am placing the two new items after the separator that follows "Базу фильтров сохранить", with one more separator after them. That puts them at indices 8 and 9, so I expect NStrategyCheck and NFilterWorth there.

Adding two items and a separator moves the rest down by three, so the check that N12 is at index 10 becomes index 13. Indices 4 through 6 come before the insertion and keep their values, and the popup-menu check on Form1 stays the same. The menu definition also needs these entries with exactly these names and captions, and each one has to be wired to the back-test and filter-worth engine code. The new StrategyCheckTest covers that engine code against separate combine runs. This test only pins down the order, the captions and the names.